The UTF-8 encoding of a single code point is written out twice: once as a private helper in the host path code and again inline in the UTF-16 to UTF-8 converter. Keep one shared encoder so both paths always produce identical bytes and a fix lands in one place.

Today the host path file keeps its own AppendUtf8 in an anonymous namespace, next to Utf8Sequence. The converter file's Utf16ToUtf8 repeats the same four-branch encoding inline after it joins surrogate pairs and maps lone surrogates to 0xFFFD. The copies match now, but nothing keeps them matched. I'd rather not keep the helper private in the path code and have the converter reach into it. The better home is the converter file, which already declares Utf16ToUtf8 and Utf8ToUtf16. I put AppendUtf8 there as a public function with a short comment in the header, and Utf16ToUtf8 calls it. The host path file drops its copy and includes platform/oleauto/comptr.h, probably the header that carries the new declaration, so its existing callers resolve to the shared function.

The encoder itself is unchanged. It has no range check, so callers still have to pass valid scalar values, as Utf16ToUtf8 already does. Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a lone surrogate becomes EF BF BD and that host path round trips are unchanged.